When xscreensaver runs our show as a hack on a machine with two monitors, only one monitor gets pictures. The daemon starts one copy per monitor, but every copy after the first quits at once. The copies that do run should also not all show the same picture.

A full-screen show that asks for a password does not keep the keyboard and pointer away from other programs. If it cannot, it should say so and not pretend the screen is locked.

On Wayland, pointer moves should still end the show. Error boxes must not wait for an OK that nobody will press.

Today the entry point calls AcquireSingleInstance right after installing the signal handler and returns 0 when another copy holds the name. That is right for the settings dialog and the full-screen show. It is wrong for xscreensaver, which launches one hack per monitor, each with its own window. I need to know before the single-instance check whether this copy is a hack. So I'll expose IsHackCommandLine, a thin wrapper over ParseScreenSaverCommandLine that compares the mode with TScreenSaverMode::Hack. Then the parse rules stay in one place and the decision is not duplicated. It takes the arguments and the XSCREENSAVER_WINDOW value just like the parser, so the entry point can call it with the raw arguments and the environment variable.

Once several hacks run, they all read the same stored position. They would start on the same picture. Each hack needs a number. The natural one is the monitor that holds the daemon's window. DoHack currently ignores whether EmbedInHost succeeded; I'll return early on failure. On success, I'll take the centre of the host's ScreenRect and find the screen in QGuiApplication::screens() whose geometry contains it. HackMonitor exposes that index and stays 0 when nothing matches or the mode is not Hack.

SpreadHackPosition then turns the stored position into the one hack number instance starts from, given count pictures. The position is the index of the picture shown last, so the next picture is position + 1, wrapping to 0 when position is the last index or out of range. Further hacks step one picture ahead per instance, modulo count, and I subtract one again to get back to "shown last". Hack 0, an empty list and a negative instance leave the position untouched. A count smaller than the number of monitors simply wraps. The main window applies this to NFoto after FormCreate, only in Hack mode.

For the full-screen show, the header comment will promise that on X11 the keyboard and pointer are held from the moment the form is on the screen. A TInputGrab member does the holding. LockScreen starts it and GrabResult receives whether it held. If it did not, ReportNotLocked passes a message starting with NotLockedMessage to the new OnNotLocked handler, which the main window wires to RecordError. On X11 the program then ends with exit code 1. That means the entry point must return ApplicationExitCode instead of a hard 0. On Wayland no client can hold the screen. I'll set FCanLock from IsWaylandSession in DoExecute and skip the password, so the show is not presented as a lock. I prefer that over refusing to run at all on Wayland.

Wayland probably also gives no global cursor position, so the 500 ms check in MouseTimerTimer cannot see moves there. PointerMovedIn applies the same rule to moves a window of the show actually receives. FPointerStarts remembers the first point per window, and a later move beyond the tolerance ends the show. It is keyed per window because coordinates differ between the form and the covers. FPointerFromEvents selects this path.

Loaded also sets the error box mode. Full-screen and preview boxes close by themselves. A hack shows none, since the daemon's window would hide them. I still need to check what SetErrorBoxMode does with the None mode. Tests should pin the daemon on two Xinerama monitors, with a picture appearing on both halves. The existing xscreensaver test should share the new daemon helpers. SpreadHackPosition deserves unit tests for instance 0, an empty list, the last position, a negative position, and instance beyond count.